The program options class also carries two runtime flags, Avtopoisk and UseLastSucsessConnection, that belong to the link supervision. That ties the status supervisor to the options and the settings. It should depend only on the link, and the options should just hold the five page states.

Today ProgramOptions holds the five check states plus two Booleans the supervision reads. checkClicked enables "Сохранить настройки" and, for Check5, writes Avtopoisk directly. StatusSupervisor therefore takes ProgramOptions and ProgramSettings in its constructor to read those flags, the check states and the port lines. The options class ends up knowing what Check5 means to the supervisor, and the supervisor can't be built without the settings layer.

I'll move Avtopoisk and UseLastSucsessConnection onto StatusSupervisor, along with plain searchOnLoss and readOnDetection flags. ProgramOptions will stop interpreting clicks and will instead emit a clicked(check) signal after enabling save. Whoever wires the program, probably the app class, then reacts to Check5 by starting a search. I'm choosing a signal over adding a supervisor reference to ProgramOptions because that would just move the coupling. Check4 still waits for a save and the next start, so nothing may react to it immediately.

The supervisor needs an identified hook so the window can save the port. The settings-page tests must go through the wired app. They should pin down two things: clicking Check5 toggles the supervisor's Avtopoisk, and clicking Check4 leaves UseLastSucsessConnection unchanged.